The IR record struct is still called `_IR_data`. A name with a leading underscore and a capital letter is reserved for the implementation in C++, and it reads oddly next to the rest of the code. The type needs a conventional name across the headers, sources, tests and fuzzers, with no change in behaviour.

Every interface that carries an impulse-response record spells it `_IR_data`. That covers the decode functions in this header (decodeIRSamples in both its buffer and stream forms, makeUserRecord, makeUserIR), the digest helpers, IR_DataList's storage and accessors, and the uploader lambda in the tests. An identifier that begins with an underscore followed by an uppercase letter is reserved, so the name is technically ill-formed as well as awkward. I'm renaming the type to `IRRecord` throughout, and in the tests also spelling KIV_MIDI_IO, VirtualMidiBackend and MidiPortLayer as `ostravel::` instead of `juce::`. The struct layout, its field names (samples, name, displayName, md5, isBuiltIn) and every function body stay as they are apart from the names they spell.

This is a rename of a project-wide type, so every use has to move at once. The fuzzers take `sizeof` of the struct for memset, memcmp and slot offsets, and those expressions must name the new type to keep compiling. I'll probably leave a temporary alias out, so that any use I miss fails to compile. The existing tests comparing records byte for byte are enough to pin down that nothing changed.